When an automatic reconnection to the quote server fails, the session shows a critical error and the user gets no further choice. The user should instead be asked again, as on the first loss, whether to retry or stop, so that a failed reconnect attempt is not a dead end.

In Login_Fallito, when Riconnessione_In_Corso is set, the code clears the flag and hides the reconnection notice. It then carries on down the normal failed-login path, which shows a Critica message with the failure text. So a retry that finds no server ends in an error box rather than in the connection-loss question. I want the reconnection branch to stop there, without that message, and to hand control back to the connection check in TimerCtrlConn_Timer. That check is probably what asks the loss question. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly, so that the failure handler and the socket teardown finish before the check runs. It also avoids re-entering the login and connection code from inside its own failure callback.

The test answers yes to the first question and no to the second, with the server gone. It should pin down several things. There are exactly two questions, and the second is Titolo_Perdita with Perdita. There is one reconnection. Riconnessione_In_Corso ends cleared. No third question appears after a short wait, and the socket state is 0. I still need to look at whether any other code depends on the critical message appearing in this case.